When random or text bytes are inserted inside a picture near the end of a busy clip, a little before that picture's end, repair reads the picture to the length its header gives. That read stops inside the inserted bytes, and nothing reads on up to the picture's own tail. No test pins down what the log must then say. Every picture that does not come back as stored, including the one holding the insert, must be named in a log line with the damaged bytes. This should hold for both H.264 and H.265 clips, so such losses are never silent.

The existing tests in this file cover a large picture placed before a garbage key length. None of them covers bytes inserted inside a picture that sits near the end of the clip. In that case the walk trusts the picture's length header. So it writes a picture whose bytes run into the inserted junk, and the remaining real tail of that picture is skipped. The repaired file then lacks an exact copy of that picture, and possibly of others. I want a test showing that whatever comes back wrong falls inside a range the log names.

I'll build a clip that is busy on purpose. It is testsrc2 at 320x240 and 25 fps with temporal noise, so pictures are large. The clip runs four seconds, giving 100 video packets, and a two-second clip of the same encoding serves as reference. It needs H.264 and H.265 variants: x264 with 2 B-frames and g 50, and x265 with closed GOPs of 50 and 3 B-frames. Each codec gets a random insert and a text insert, which makes four parameterised cases named through PrintTo and the instantiation's name generator. I'll pick the largest picture among indices 80–95 and require it to exceed 600 bytes. I'll then insert 30000 bytes at 300 bytes before its end, after zeroing the movie header so the repair has to walk the media data.

For checking, I'll use the shared trial helpers rather than grepping log text. ReadLog turns the sink's lines into facts with named byte ranges, and Overlaps tests a span against them. That keeps this test consistent with the other trial checks and avoids depending on exact wording. Written pictures are matched by hash from a multiset, erasing each match. That way repeated identical pictures in a still scene can't be double-counted, though with heavy noise that should be rare.

Each missing picture's span has to be mapped into damaged-file coordinates. Pictures starting at or after the insert point shift by the insert's size. The split picture counts only by its head, from its position up to the insert point, since that is where the walk read it. A picture before the insert point keeps its position, and its end is clamped to the insert point. I'll also require at least one missing picture, so the test can't pass vacuously if the insert somehow lands harmlessly.

Related work belongs nearby. The trial harness matches output copies to original packets in index order. When identical packets exist, it can blame a named packet's copy on an unnamed one. So I'll add an ordering helper, CopiesTakenInOrder, that puts packets outside every named range first, and use it in the trial runner's picture loop. Other loss tests, such as the cut inside a picture after the key and another file's bytes replacing the tail, probably exercise the same naming logic and get extended alongside. The repair code itself probably needs a look to make sure the truncated-and-misread picture's range reaches the log. I'll confirm that by running these cases rather than assuming.

The test should pin down three things. First, exactly one file is repaired, whether done or partial. Second, every original picture without an exact copy overlaps a named range. Third, at least one picture is missing. It should not pin exact counts or messages, since the number of pictures lost around the insert depends on the codec and on how the walk resyncs.